Any write currently reopens the database on its own, even after it was closed on purpose, for example around a backup or restore, so a write can reconnect behind the administration's back. A write after a broken connection should still reconnect automatically. But a database that was deliberately closed should stay closed, and writes should fail with "Cannot perform operation -- DB is not open" until something explicitly opens it again.

Today the TWriteScope constructor calls the transaction's EnsureActive(). According to the header comment, this opens a closed connection or makes a broken one anew, and then starts the transaction. StartTransaction() itself only throws kNotOpen when not connected. So after Close() the next write quietly reattaches. That is wrong for code that closes the database to run a job and expects it to stay closed. The cause is that "not connected" covers two states the code does not tell apart. One is dropped because the connection broke, which happens through Drop(). The other is closed on purpose through Close(). I will keep that difference in a flag on TDatabase::Impl. Drop() sets it. Open() clears it only after Attach succeeds, so a failed reconnect leaves it set and the next start tries again. Close() clears it on its normal path; where it merely drops and returns early, the flag probably stays set.

The reconnect then belongs in StartTransaction(): if not connected and broken, it calls Open(); otherwise it keeps throwing kNotOpen. TWriteScope then just starts the transaction when it is idle. The header comments need updating to match. Any test that writes after a backup must now call Database.Open() first, as the administration window does. Tests should check three things: after Close() a write throws "not open", after a break StartTransaction reconnects, and a failed reconnect still leaves the database marked broken.